The Shift dialog keeps the exact double value of the first point behind its X0 and Y0 fields. The field shows it only to float precision, and an unedited field applies the exact value rather than the rounded text. That logic, and the small helpers around it, are private to the Shift dialog. A Level & Trim data tool is coming with start and stop fields that need the same behaviour. I want that behaviour shared between the two dialogs, not copied. Shift must behave exactly as it does today: untouched fields apply the exact value, edited fields apply what was typed, and unreadable text applies 0.

Today ShiftDlg keeps two members per field: the text it put there (x0Shown_, y0Shown_) and the exact double behind it (x0Exact_, y0Exact_). In selectionChanged it sets the field to the value cast to float, then records the resulting text through a local textOf helper. At apply time, fieldValue compares the current text with the recorded text. If they match it returns the exact double. If not, it parses the field with getDouble and falls back to 0 on failure. An anonymous namespace also holds textOf and focusItem. The Level & Trim dialog will need all of this for its XSTART and XSTOP fields, so copying the pair of members and the comparison into a second dialog is the wrong move.

I'll move the shown-text/exact-value pair into a small value type in its own dataedit header. It gets a show(field, value) operation that fills the field and remembers both the text and the exact value. It also gets a read(field, out) operation that gives back the exact value when the text is unchanged and the parsed value otherwise, returning false when the text can't be read. ShiftDlg then holds one such object per field, and fieldValue plus the two exact doubles go away. The focus helper probably moves to a shared experiment dialog-support header, since the other dialog will want it too; I need to check that the remaining focusItem calls in this file still resolve there. Apply keeps the "reads as 0" rule at the call site, with a comment noting that out-of-range input counts as failure, the same as non-numeric text.

A test should pin down four cases. A value that isn't representable as a float, left untouched, applies exactly. A retyped value applies as typed. Garbage or out-of-range text applies 0. Changing the selection re-records the text, so a stale comparison can't leak the previous point's exact value.